Today a caller of run_process cannot stop a running child early. It can only set a timeout or wait for the child to end. Callers such as a pipeline that is shutting down, or a folder that has been removed, need a way to abandon the work promptly. The child should be killed, and the result should say that it was cancelled rather than that it timed out.

Right now the loop in run_process polls the child's stdin, stdout and stderr with a wait derived from the optional deadline. With no timeout, wait_ms stays -1, so poll can block indefinitely while the child is quiet. Nothing outside the call can interrupt it. I'm adding a `cancelled` callback to RunOptions and a `cancelled` flag to RunResult. The callback is asked on the calling thread, which avoids needing another thread or a signalling fd.

At the top of each loop iteration I check the callback. If it returns true I set result.cancelled, SIGKILL the child and break, the same way the timeout path ends. To guarantee the callback is asked at least every kCancelPollInterval (100 ms), I cap wait_ms at that interval whenever a callback is set. This works whether or not a deadline exists, and it leaves behaviour unchanged when no callback is given.

A test should run a long-sleeping child with no timeout and a callback that flips to true. It should check that the call returns promptly with cancelled true and timed_out false, and that the child process is actually gone.